The main-mode save keeps progress only by position. When the level list is edited, with levels taken out, put in or moved across parts, won levels and best scores land on the wrong levels. Progress should follow each level's file through such edits.

Today the stream form of readMainModeSection pulls whatever is left of the stream into a byte vector. It checks for a CheckedStream's remaining() or a vector stream's size minus position, reads those bytes and hands them to the byte-pointer overload. MainMode::readSection only calls that stream form, so the raw bytes are gone once parsing ends. The companion records section needs those exact bytes. It has to compare a stored size and byte-sum against what "MainMode" held, to tell whether the two sections were saved together. The companion reader also needs the rest of its own stream as bytes.

Rather than copy the checked/vector extraction into MainMode, I am moving it into a public readRestOfStream and declaring it in the header. The stream overload then calls it, so its behaviour stays the same, and readSection can keep the bytes for the size and checksum. One edge case: any other stream type still yields an empty vector, as it does now. Tests should show that an edited list keeps won levels tied to their files, and that the save now holds four sections.